The SuperText properties dialog is pinned to the centre of the screen, and it is wired in as soon as the object type is registered. That drags dialog code into windowless uses such as the exporter. It should open modally over its owning window, and dialogs should be registered only where a view actually shows them.

The dialog module's runDialog helper either hands the dialog to a test hook or, with no hook, calls RunCentredDialog. That ties the default path to screen-centred placement. The rest of the work is moving towards a host-based model: SuperText now prepares against a TObjectHost instead of a TGBasePanel, and asks its parent for fonts and colours through ChooseObjectFont and ChooseObjectColor. Registration no longer calls RegisterSuperTextDialogs; the page's view calls it instead. So the dialog side should follow the same modal-dialog convention, and I switch the fallback to RunModalDialog. I also pull in the shared DialogButtons header, which the dialogs here probably use.

The hook branch keeps its behaviour, so tests that inject a runner see no change. Tests that reach the properties dialog need the view-side registration, so the SuperText tour needs checking. It now answers the calendar properties dialog with PropertiesAnswer and reads CurrentFileName as a call. It should still place, dress, save, reopen and print, and reopened documents should keep both objects.